The hull builder sometimes drops real corners from its output. When several input points share one vertex, for example duplicate points, and only one of them is a hull corner, the vertex can still be flagged for removal. What I want is simple: a vertex stays if any point on it is a corner, and every other vertex still in use is removed. Separately, the ordering pass and the grid-cell lookup sit on a hot path and should not do needless work per point.

Today `WriteFaces` loops over the points and sets `kSimpleTemp` on `VertOf(point)` whenever that point is not in `mIsCorner`. The mapping from points to vertices can be many-to-one. So a vertex shared by a corner point and a non-corner point is marked temp anyway, and the corner is lost. The fix I want decides per vertex, not per point. I first collect every vertex that at least one corner point maps to. Then I walk all of `mPoly`'s vertices and flag those that are neither already temp nor a corner. Every vertex still in use is a point, so this also catches anything the point loop would miss. Skipping vertices that are already temp leaves their flags as they are. The corner vector is sized by `NumVerts()` after the truncation, and `VertOf` indexes into it, so I should check that `VertOf` always returns an index within that range.

In `SnapAndOrder`, the Morton key calls `snap`, which does an `llround` for each coordinate, only to keep the top 11 bits. Any order works for the sort, so rounding is wasted effort here. I scale `pos - low` by `steps` directly. I clamp at zero first, because a value of -1 or below cast to `uint64_t` is undefined behaviour. Values above the range only affect the key bits, not correctness. The real snapping elsewhere keeps using `snap` unchanged.

I also move `GridCellOfScaled` and its `kCellLimit` clamp into the header as an inline function, so per-point cell lookups can be inlined, and drop the out-of-line copy. A test should build a hull from input that contains a duplicated corner point and check that the corner survives. Another should check that interior points still disappear.